The benchmark helpers keep two nearly identical copies of the processor-time code, one for the calling thread and one for the whole process. The Windows FILETIME conversion and the POSIX clock read are each written twice, so a fix to one copy can easily miss the other. The two measurements should share one implementation. Existing callers of the thread and process timers must keep working unchanged. The benchmark is also gaining more result lines, so these timing helpers should stay simple to trust and to extend.

Today cpu_thread_ns and cpu_processo_ns each have their own body. On Windows each one calls a different API, GetThreadTimes or GetProcessTimes, and both build the same lambda that turns FILETIME into nanoseconds, then add kernel and user time. On POSIX each reads clock_gettime with a different clock id, CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID, and does the same seconds-plus-nanoseconds arithmetic. Only the source of the time differs.

I'll put the shared logic in one function that takes a boolean for thread-only versus whole process. Inside, I branch only where the source is chosen: the Windows API call, and the clock id passed to clock_gettime. The conversion code exists once. I'm also dropping the extra parentheses in the FILETIME lambda; precedence is the same, so the value doesn't change. I'll keep cpu_thread_ns and cpu_processo_ns as one-line wrappers. That way every existing call site keeps compiling without my having to chase callers. Turning them into a template or a function pointer would be heavier than one ternary and one if.

Edge cases stay as they are. The return values of GetThreadTimes and GetProcessTimes are still ignored. The Windows FILETIME out-parameters are not initialised, while the POSIX timespec still starts as t{}. Results are doubles in nanoseconds, as before. The main benchmark's new lines for the slowest jump and the paint pass probably rely on these timers. A quick check should confirm that thread time never exceeds process time for a single-threaded busy loop, and that both grow by roughly the work done on each platform.